The arbitrary-input robustness test for real fonts claims to exercise a string with an embedded NUL byte, "a\0b". In fact that literal is truncated at the NUL, so the text drawn is just "a". Make the test really feed the three-byte string so embedded NULs are covered.

In ArbitraryInputNeverCrashes, the samples array is an array of std::string built from string literals. Initializing a std::string from a const char* stops at the first NUL. So the "a\0b" entry quietly becomes "a", and the loop over heights never draws text that contains an interior zero byte. The test's intent is to throw malformed and odd input at the Canvas text path: truncated UTF-8, surrogates, out-of-range code points, overlong encodings, and NULs. One case is silently missing.

The simplest fix is to construct that element with the pointer-and-length constructor, std::string("a\0b", 3), so all three bytes survive. Other options would be a "s" string literal or appending '\0' by hand, but the explicit length matches the std::string(20000, '8') style already in the array and needs no using-directive. No other sample has an interior NUL, so the rest stay as they are. Once the fix is in, the test probably should still just pass without crashing. If it fails, the rendering code mishandles an embedded NUL, and that is worth knowing.